The RTP packetizer only produces H.264 (RFC 6184) packets. A server that serves H.265 streams cannot send them over RTP through it. It should also be able to packetize H.265 access units per RFC 7798 without decoding-order numbers. The depacketizer and SDP parser are gaining H.265 support, so the sending side should match them.

Today H264Packetizer takes an Annex-B access unit. It sends each NAL unit that fits the payload budget as a single packet and splits larger ones into FU-A fragments. When aggregateParameterSets is on, it groups consecutive SPS/PPS units into one STAP-A, and it sets the marker on the last packet. Everything assumes the one-byte H.264 NAL header and types 24 and 28. H.265 has a two-byte header, its aggregation packet is type 48 and its fragmentation unit is type 49, and VPS is a parameter set alongside SPS and PPS. I'll add a codec field to H264PacketizerOptions that defaults to kH264, so existing callers and their positional initializers keep their behaviour. I'll reuse the VideoCodec enum from annexb.h rather than add a separate packetizer class, because the single/fragment/aggregate logic is the same and only the header layout and type numbers differ. The depacketizer takes the same approach.

Edge cases include the following. FU headers for H.265 must copy the layer id and TID from the original two-byte header. Aggregation should also cover VPS. No DONL fields are emitted, which matches sprop-max-don-diff 0. The fuzz seeds already build the packetizer with the codec as the sixth field, so the field has to sit after aggregateParameterSets. A test should round-trip H.265 access units through the packetizer and depacketizer. It should check for one aggregation packet holding VPS/SPS/PPS, fragments for a large IDR, the marker on the last packet, and correct sequence wrap from 65530.